Zooming and panning a chart whose axis is logarithmic behaves wrongly. Mouse positions are turned into axis values as though the axis were linear. A rubber-band zoom therefore lands on a different range than the rectangle the user drew. Wheel zoom does not stay anchored under the cursor. Dragging makes the view jump or crawl, depending on where on the log axis it happens. Zoom, band selection and pan should follow the screen on log axes exactly as they do on linear ones: what is under the pointer stays under it, and the band selects what it covers.

Today zoomBand, zoomAt and pan all take the current VisibleRange and map screen points into chart units through unitsAt. That helper interpolates linearly between r.xMin and r.xMax, and between r.yMin and r.yMax. They then build the next range by plain arithmetic in those same units. On a log axis the plot is even in the logarithm of the value, not in the value, so every step is off. The band's corners map to the wrong values. The zoom factor scales value distances rather than decade distances, so the anchor drifts away from the cursor. A pan of fixed pixels moves by a fixed value amount, which is huge near the low end and negligible near the top.

I want to keep unitsAt and the zoom logic unchanged and instead change the space they work in. I will add a pair of helpers. `even` takes a range into the space where the plot is linear: it takes logs of an axis's bounds when `layout.axis("x")` or `"y"` reports `log`. `plain` takes a range back with exp. Each gesture converts its inputs with `even`, does its arithmetic there, and converts back with `plain` just before `apply`. For zoomAt, the full range also has to go through `even`, because it is compared with the new range for the reset-to-whole check. Comparing a log-space range with a value-space range would be meaningless. In pan, dragRange_ is converted up front. I will copy it rather than keep a reference, since `even` returns by value.

Edge cases. A log of zero or of a negative bound would give -inf or NaN, so I clamp to 1e-300 before taking the log. The category branch, where the x axis is absent, only snaps indices. `layout.axis("x")` is null there, so `even` and `plain` leave x untouched, and the rounding and ceil/floor logic sees the same numbers as before. In zoomBand the category path never calls `plain`. That is fine: a y-axis that is log on a category chart only matters for the XY branch as written, because the category branch keeps next's y from r. Hmm, r is now `even`, so y would be in log units if y were log. I should check whether category charts with a log value axis reach that branch with y left from r. If they do, the y bounds would need `plain` too. This needs a look before I finish.

Tests should zoom and pan an XY chart with a log axis. A band selected from pixel corners should give exactly the values that the axis draws at those pixels. A wheel zoom should keep the value under the cursor fixed. A drag should move by a constant ratio. Linear charts must behave exactly as before.